The zrctl constellations command accepts only gps, beidou and glonass, so there is no way to turn Galileo on from the command line, even for MTK and UBX modules that support it. It should accept galileo in the comma list and list it in the usage text.

ChoiceOf walks the comma-separated list, sets gps, beidou or glonass on a ConstellationChoice, and returns nullopt for any other name. So "galileo" is rejected before it ever reaches the command builder. The usage string in kUsage also names only three constellations. The choice struct now has a galileo flag, and the command builders know what to do with it. MTK puts it in PMTK353's third field, UBX builds its own CFG-GNSS, and ZR refuses it. So the CLI only needs to recognise the name and mention it.

I keep the same if/else chain rather than introducing a table, since the four names map straight to four fields. Unknown names still fall through to nullopt. For ZR the refusal comes from the command layer, so the CLI should not special-case it. A test could check that "gps,galileo" parses with gps and galileo set, and that a misspelt name is still refused.